The folder listing and item lookup benchmarks run the test engine in the same process as the extension. The engine keeps a 100,000-entry listing in memory plus its own buffers, so any memory figure the benchmark reports mixes the engine's footprint with the extension's. That makes the numbers useless for judging how much memory the extension itself uses when enumerating a large folder. The benchmark should measure only the extension's memory. It should still serve the same listings over loopback, compare against the same bare libcurl and simdjson floor, and leave no stray engine process behind when it finishes.

Today World owns a TestEngine directly. Its constructor writes the engine's discovery into the TestEnvironment, registers a "local" scope, and builds kListingEntries entries under photos/2024 plus ten small entries under docs. The floor benchmarks read the port and token from world().engine. All of this lives in the benchmark's own address space. The file includes sys/resource.h, so it probably samples resident memory through getrusage. That figure then counts the engine's copy of the big listing and whatever the engine holds to serialize it, which says nothing about the extension.

The fix is to run the engine somewhere the process's memory counters cannot see. A thread in the same process would not help, because the counters cover the whole process. An external server binary would mean a second build target and a way to locate it at run time. Forking is cheap and reuses the TestEngine, makeScope and makeEntry helpers that are already linked in. I move the setup into a function that runs in the child: it builds the engine, registers the same scope and listings, reports its port and token, then blocks in pause() forever. The parent never builds the entries, so its memory holds only what the extension and the bare client allocate.

The parent needs the port and token, and the engine chooses them inside the child. A pipe is the simplest channel. The child writes one line, "port token\n", and closes its end. The parent closes its write end before reading byte by byte up to the newline. That way, if the child dies early, read returns 0 instead of hanging. If no blank is found in what arrives, I throw "engine did not start" rather than parse garbage. Because discovery can no longer be written by an engine object in this process, I call env.writeDiscovery(port, token). That overload has to exist on TestEnvironment, so I need to check whether it does and add it there if not.

Cleanup matters. World used to be leaked on purpose through new, so nothing was ever torn down. It now has to be a function-local static so that its destructor runs at exit, sends SIGKILL to the child and reaps it with waitpid. If the benchmark process is killed hard, the destructor never runs, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That ties the child's life to the parent's. The call is Linux-specific, which is acceptable for this benchmark.

Some edge cases. The child must not run atexit handlers or static destructors it inherited, which is why it uses _exit when the write fails and otherwise never returns. Forking happens inside world(), so curl_global_init, and any threads the benchmark library may start, should come after it or be fork-safe. I should check the order in main. Destruction order among statics also matters: the extension has to be destroyed before TestEnvironment's discovery file goes away. Since the members are destroyed after the destructor body, the child is killed while the extension is still alive. That is fine, because nothing runs then.

To check this, the floor and end-to-end benchmarks should still reach the same paths and get the same entry counts, with url built from world().port. The reported memory for the listing benchmark should drop by roughly the engine's share. After a normal run and after a killed run, no engine child should remain.